The same PATH scan, which walks each directory in order, treats an empty entry as the working directory and accepts any regular file, is written out twice: once to find the wexmoor runtime and once to check for gpu-mode. The two copies can drift apart. One shared lookup should serve both callers, with no change in behaviour.

Right now locate_runtime falls back to search_path. That function reads PATH, returns nothing when it is unset, and splits the value on ':'. An empty entry becomes the working directory. It checks each directory for "wexmoor" through if_usable and returns the first hit. In the notices code, program_in_path does the same walk but tests is_regular_file and returns only a bool. I'll add one helper to the environment header, regular_file_in_path(name), that returns an optional Path. locate_runtime can then return its result unchanged, and the notice hint only has to test it for presence.

One point needs care. search_path went through if_usable, while the helper only asks for a regular file and ignores execute bits, as its comment says. I still need to look at what if_usable checks to be sure the wexmoor lookup does not become looser or stricter. The old program_in_path comment said the same thing about regular files, so that caller keeps its behaviour. Tests should pin down several cases: PATH unset, an empty entry that resolves to the working directory, a trailing colon, first match winning, and a directory named like the target being skipped.